Two copies of the word game running on the same Files/ folder take each other's game. One offers a game the other is still playing, stores it as a quit game, and both write over each other's saved game. Only one running copy should own the in-progress game.

The platform header already has FolderLock, which holds an fd and releases on close. It also has CreateFreshFile, which refuses to write through a symlink. Nothing marks which process owns game.dat, so two copies read and write it blindly. I want a second lock type that locks a single file beside game.dat. I'll use flock, which is non-blocking and exclusive, because the OS drops the lock whenever the process dies, including a kill or a power cut. A pid file or a made-and-deleted marker could be left behind stale. I open with O_NOFOLLOW and check S_ISREG so the lock never goes through a symlink or onto a folder.

I separate Held from HeldElsewhere. Only EWOULDBLOCK counts as another owner. An unwritable folder or an odd file type gives neither, and the caller treats that copy as the owner, the same as a lone copy. EINTR is retried. ClaimCheckpoint asks once per run, and ReleaseCheckpointClaim lets a fresh start ask again. Tests should pin down four cases: a second lock in another process reports HeldElsewhere, a symlink or a directory gives neither, and the lock is freed when the holder closes.